XorBytes in the cipher helpers works one byte at a time. It sits on the hot path of block cipher work, so bulk XOR over buffers costs more than it needs to. It should do the same job faster. It must still give exactly the bytes the byte loop gives, for any pointer alignment and length, and when the output buffer is one of the inputs.

Right now XorBytes casts its three pointers to bytes and runs a single loop that writes po[i] = pa[i] ^ pb[i] for every index. That is correct but slow. I want to handle eight bytes per step. I won't cast to uint64_t pointers, because callers pass arbitrary offsets and the cast would assume alignment and break aliasing rules. Instead I memcpy each 8-byte chunk of a and b into locals, XOR them, and memcpy the result into out. Compilers turn those copies into plain unaligned loads. Because every chunk is read fully before it is written, the output may be the same buffer as a or b. A tail loop finishes the last fewer-than-eight bytes one at a time, and a count of zero does nothing. The header for memcpy probably needs a check in that file.

The test should pin down equivalence with a bytewise reference. I'll build two 48-byte patterned buffers and sweep offsets 0 to 7 with every count up to 40 minus the offset. That covers misaligned starts, tails of each length, and runs spanning several words. I compare the whole output buffer against the expected one, which also shows that bytes outside the range stay zero. Then I repeat the work in place, once over a copy of a and once over a copy of b.